The Qt build's main window is only the bare map canvas with its push buttons. It has no status bar, so there is nowhere to show the cursor readout, measurement or zoom, and the buttons give no hint of their keys. The window should gain a status line below the map and tooltips on the buttons. The map area must keep its classic size, and tests and screenshots must still reach it.

Right now QtPlatform owns a MainWidget through a unique_ptr and uses it as the top-level window. It carries the title and window flags, it is resized to kWindowWidth by kWindowHeight, it is what showWindow shows, and its frameGeometry is what windowRect reports. A bare QWidget cannot hold a menu bar or status bar. So I'm putting a MainFrame around it. The frame owns the client, and QtPlatform keeps only a raw MainWidget pointer, marked as owned by the frame. widget() keeps returning the client for tests. A frame() accessor exposes the window with its bars.

The frame becomes the Qt::Window with the caption, system-menu, maximize and close hints. The client becomes a Qt::Widget that still carries those hints. Sizing goes through a resizeClient call, so the canvas keeps its classic size and the bars add to the window. showWindow and windowRect switch to the frame. Platform gains setButtonToolTip and setStatusText with do-nothing defaults, and HeadlessPlatform records both so the behaviour can be checked headlessly. Member order matters: frame_ must be declared before widget_, because widget_ is initialised from frame_->client(). The destructor's clearing of the resize hook has to run while the frame is still alive. Tests should pin down that the status text and tooltips are stored, and that the client rect stays at the classic size.